The group filter's lowpass and highpass sections run as direct-form biquads, and their five per-sample coefficients are written out as fixed arrays of five in many places. We want the sections to run as state-variable filters instead. Their state is the two integrator values plus the last input, and the coefficient set is different. Sweeping the cutoff quickly, as in a half-second glide up from 20 Hz, should stay well behaved. The section's coefficient bookkeeping, its fill of per-sample coefficient arrays and every caller should follow the new coefficient count. Results must stay bit-identical between the plain and optimised paths.

FilterSection keeps a cached coefficient set, coefficients_, which prepare() resets to five zeros. Each update calls computeFilterCoefficients(frequency, sectionQ, gain, type_, angleFactor), and fillCoefficients writes the set into five caller arrays typed double* const c[5]. The write lambda loops over an int from 0 to 5 and casts the index to std::size_t. Everything assumes the biquad's five coefficients. Callers build their arrays by hand as {c[0]..c[4]} and then hand them to runBiquad as five separate pointers.

I'm moving the sections to a state-variable filter. Its coefficients come from computeSvfCoefficients(frequency, sectionQ, type_, angleFactor), which takes no gain argument, so the fixed 5 has to become a named count that every user shares. Inside this file, prepare() resets coefficients_ with an empty brace init, so the reset holds whatever the array's size is. The three signatures take c[kSvfCoefficientCount]. The write loop runs on std::size_t up to that count, which also drops the cast. The caching logic stays as it is: lastFrequency_, lastQ_, lastGain_ and forceUpdate_ still decide when to recompute. gain stays a constexpr 1 that is still tracked, even though the new compute call no longer uses it.

I could simply change the literal 5 to the new count. I don't, because the same number is spread across FilterBuffers, the subpatcher's Buffer enum and the tests. A single constant lets the enum reserve a run of coefficient slots starting at kCoefficients, with kChannel0 placed after that run. Then filterBuffers() and the test helpers can fill coefficients in a loop instead of a brace list that only fits five. runBiquad and runBiquadPair calls become runSvf taking the pointer array, BiquadState becomes SvfState, and the old in-place/split-block biquad test goes away. I still need to check every remaining user of FilterBuffers and of the old header.

Tests should pin down several things. The plain per-section path must produce the same bits as the optimised path, comparing s1, s2 and lastInput in the states. The peak after sweeping to the target cutoff must stay bounded. The fill must write the whole coefficient array even when the cutoff changes partway through a block.